Grabbing part of the draw screen into a graph decides which rectangle to copy: order the corners, cut to the draw screen, then cut to the graph's size from the top-left corner. Today that rule lives only inside the DirectDraw capture function. The Direct3D drawing code needs captures that behave exactly the same, so the same coordinates give the same pixels on either backend. The rule should be defined once and reachable from other graphics code, with the DirectDraw capture behaving as it does now.

Right now G_DD_GetDrawScreenGraph does all of this inline, after its device and surface checks. It swaps x1/x2 and y1/y2 if they are reversed and builds a RECT. It clips that RECT to the draw screen with base::ClipRectToRect against 0,0 to g_DrawState.DrawScreenWidth and DrawScreenHeight. Then it caps right at left plus piece->Width and bottom at top plus piece->Height, doing the sum in int64_t so a large size cannot overflow before the min. The logic is correct. It is just stuck inside one backend's function.

I'll move it into a free function that takes the four corners plus a width and height and returns the RECT. It goes outside the anonymous namespace, with a declaration next to the capture entry point in the header. That header then needs platform/types.h for RECT. The Direct3D capture path can probably call it rather than carry a second copy, and two copies would drift, for example in when the size cap is applied relative to the clip. Taking width and height instead of a piece keeps it free of either backend's piece type. The DirectDraw function passes piece->Width and piece->Height, and its image clipping afterwards stays as it is.

Order matters and must be kept: clip to the screen first, then cap from the clipped top-left. A rectangle starting off-screen is then measured from the screen edge, not from the requested x1. It still needs a look whether ClipRectToRect can leave right below left when the rectangle misses the screen entirely. Tests should pin down reversed corners, a rectangle partly off each edge, one larger than the graph, one fully off-screen, and huge width or height values.